Study plans can be read and checked, but there is no way yet to run one. I want a study to run every variant of its plan on several threads from the current set-up. Each variant should keep only the summaries its outputs ask for: final value, mean over a window, minimum, or value at a time. The set-up must not be changed and no output file may be written. A variant that fails should be recorded with its message while the rest complete. The result table must be byte-identical whatever the thread count. Morris studies should report their indices unless stopped.

Today a run has one destination. RunController drives the integrator and hands every row to a ResultsStore, which keeps all rows as doubles at 8 bytes a cell. At the row limit it writes a chunk to md.OutFilename and sets LargeOutput. That suits a single interactive run. A study runs many variants, though, and it needs only a handful of numbers from each: the last BC, a mean of NPP over a window, a minimum, a value at one time. Running each variant through a full ResultsStore would hold entire tables per thread. It could also touch the output file through the chunked write, and several threads writing one md.OutFilename is clearly wrong.

So I want to pull the row-taking contract out of ResultsStore into an abstract ResultsSink. It has ClearGrid, StoreResults and the two writes, and FirstWrite and LargeOutput move into it. ResultsStore becomes one final implementation, and a study's sink keeps only the running summaries. The run code probably has to take the sink instead of the concrete store, which still needs a look wherever it reads FirstWrite or LargeOutput. The other choice the code suggests is to let each variant fill a ResultsStore and read the columns afterwards, as the test does to get its reference values. I reject that because of the memory per variant and the file writes. A separate integration loop just for studies would also work, but it would drift from the normal run. Going through the same path keeps the numbers identical.

Each variant must work on its own copy of the set-up with the plan's parameter values applied. The caller's ModelData stays untouched, and the study's runs never touch an output file. The test pins that: after RunVariant with qC at its set-up value, md.par[1] and md.stat[1] are unchanged and the temp folder has no entries. Its kept summaries must then equal what a normal run stores. The reference is the last BC row, the mean of NPP over times 20 to 40 inclusive (so a divisor of 21), the minimum of EN over all rows, and Ndep at time 25. It first checks that column 0 at FirstRow + 25 is 25, so indexing by time is sound.

Determinism matters because the result files are compared. Outputs are written by variant index rather than in completion order, so a 6-sample LHS with a fixed seed gives the same bytes from WriteStudyTable with 1, 2 and 4 threads. The test also checks that two variants' outputs differ, so identical files are not trivially identical.

Failure handling runs per variant. A huge UNmax makes the integrator give up. That variant is Failed and its message is "Step size too small in routine ODEIntegrator. Error caused by state variable, Available N.". Its output is NaN, the neighbours are Done, and the study is not marked stopped. A missing driver file fails all three runs with "Cannot read driver file. File does not exist.", which means every variant loads drivers itself and reports the file's own message.

For Morris, 3 trajectories over 3 factors should give 3 effects per factor and a positive muStar, with no Sobol result. An observer whose StopRequested is always true must leave the study stopped, with zero runs Done and no Morris estimate. Partial trajectories would give misleading indices. The report interval is set to a millisecond so the observer is actually polled.